When a job-history writer is killed in the middle of a period, the file ends in a torn tail: part of a new entry, half a character, or a root end tag that is only partly overwritten. The next time the file is opened and a new period is appended, the history fails the checksum check for good, even though everything up to the last complete checksum is intact. Reopening a torn history should cut it back to the end of its last complete, matching checksum and log the cut, so that after the next period the whole file checks as OK again.

Today CheckJobHistory does everything in one body. It tests the UTF-16 byte-order mark and rejects an odd byte count. It turns the bytes after the BOM into units, checks the XML declaration and the OstrandJobHistory root, and walks every checksum element while tracking the candidate running sums. Then it checks that the text after the last element is exactly the root's closing tag. The answer is a verdict plus a detail string. The walk already knows where the last matching checksum element ends (lastEnd), but it keeps that in a local variable, so a caller that wants to repair a file has nothing to cut at.

The repair needs that same position. The length to keep is the BOM plus everything through the end of the last checksum element that matched. I could parse it out of the detail text, or write a second, simpler scan in the writer that only looks for the last checksum start tag. Both are worse. The detail text is meant for people. A simpler scan would trust a checksum element whose value no longer matches, and it would not know the rule that the period either continues after an element or the file was reopened right after it. So I am moving the walk into its own function that returns a small result: how many elements matched, where the last matching one ends, and why the walk stopped early, or an empty string when every element matched. The BOM test, the unit conversion and the history-text test become small helpers too. CheckJobHistory becomes a sequence of those steps with the same messages and the same verdicts. The new entry point computes an intact byte length from the same pieces.

The edge cases for the length. There is no BOM, or no declaration or root: return 0, because this is not a history and nothing should be trusted. There are no matching elements: also 0. If the walk stops at a malformed or mismatching element, the elements before it still count, and the length ends after the last good one. That is what makes a cut inside a new checksum element recoverable. The length must not reject an odd byte count the way the check does, since half a character is exactly the torn case. So the unit conversion leaves out a trailing odd byte instead of failing. lastEnd counts units after the BOM, which gives a byte length of 2 + 2 * lastEnd.

Outside this file, the writer's Open probably has to call the new function on an existing file. When the result is shorter than the file it should truncate there and log at level 2, with the text the test expects: how many bytes of an unfinished write were cut, back to the last complete checksum. The writer then needs to append a new period where the root end tag would have been. I still need to check how Open currently finds its resume point, because the torn tail may hold a stale copy of the old end tag.

Tests should pin down several things. A history killed after any number of bytes of its third period must check OK after one more period is written, for every byte count from zero to the full period, with the old end tag left where the new bytes did not reach. A set of torn tails on a one-period file must each be cut back to just before the closing tag: no closing tag, a cut element, half a character. The level-2 log line must appear with the right byte count. The existing random-history and tampering tests must keep passing, which shows the refactor left CheckJobHistory's verdicts unchanged.

One thing to keep in mind is that a tampered checksum in the middle of a file would now also be "repaired" by cutting there. That is still a question for the writer's side, and I should look at it before relying on the cut.